Three sheet cell stores each carry their own copy of the "can't change part of an array or data table" refusal in SetNumber. Two of them also repeat the finite-number-and-plain-format test in ShowsPlainNumber. These copies can drift apart in wording or logic. Each rule should live in one place so every store behaves the same.

In SheetPart::SetNumber, WorksheetPart::SetNumber and CellTable::SetNumber, the code checks whether the cell's flags include kInBlock or kBlockMaster. If so, it throws a Failure with kHostError and the same message in every copy. I'm moving that check into a shared CheckNotInBlock that takes a bool, probably declared in host/sheet_table.h, which the xls file now includes. A helper that takes a bool is better than one that takes flags. The flag bits are probably defined separately per format, so each caller computes its own condition. The shared-master checks after it stay per-format, because their messages differ.

In the same way, SheetPart and WorksheetPart combine std::isfinite with FormatOf(style).ShowsPlainNumbers(). Styles should own that test as ShowsPlainNumber(style, value), and the isfinite guard has to move with it. Tests should check that block cells still throw with unchanged text. They should also check that NaN or infinite numbers never count as plain numbers.